The tool can't turn PDF pages into pictures today. Users want a "PDF to images" operation, usable from both the GUI and the command line (pdf2images). It should write PNG or JPEG with one picture per page, or a single multi-page TIFF. The user should be able to choose the resolution, the JPEG quality, greyscale or colour, and which pages to convert.

The operations header holds the fixed table that the GUI and the worker share. Right now `OperationKind` stops at `Decrypt`, and `operations()` returns a `std::array<Operation, 9>`. The file's opening comment even says "nine operations". To add a page-to-picture operation I need a new `PdfToImages` enumerator at the end of the enum, and the array grows to 10. The array size is part of the declared return type, so the definition in the implementation file has to change to 10 as well, along with a new table entry (id, label, and so on) in navigation order. I'm also rewording the header comment so it no longer counts the operations. That way the next addition won't leave it out of date.

Other code switches on `OperationKind`, and each of those places needs to handle the new kind: the rights check, `runJob`, `needsModule`, `takesPageRange`, the settings summary, the CLI help, and a GUI panel. Tests should check that `findOperation` finds the new id and that the table length is 10. The JPEG quality setting should only show up in the summary when the format is jpg. Validation should reject a bad format, a DPI outside 72–600, and a quality outside 1–100.